Find all and whole-file filtering now gather every matching line number into a per-tab results pane. The pane can only show bare line numbers. It cannot show the matching line's content split into the parser's columns, because nothing in the file view turns an arbitrary line number into cell texts. Users need to see what each hit says without loading its window first.

The file view already keeps the result line numbers, and plan_for_result can build a window around result k. It has no way to read one line on demand and split it. The pane is wired up per tab with SetFile and the parser's column names, so it will probably ask the view for the cells of each visible row by line number. I want a small lookup that does this. It locates line n through the read index and releases the index reader before any file I/O. It reads only shown_line_bytes of the line. It decodes with line_bytes_to_text, flagging the case where the line was truncated. Then it runs split_line with the tab's parser, found through m_host.FindParser(m_parser_name). This follows the same path the main list uses, so the pane and the list agree on column boundaries.

There are a few edge cases. An unknown line number, a short read, or a failed decode returns false so the pane can leave the row blank. An empty line gives no cells. A line the parser does not split still shows its whole text as a single cell. Tests should check that the pane shows the correct line number for a deep result, such as the 500th, and that the cell texts equal the parser's split of that line.